The Corvane service offers no way for monitoring to see what it is doing. Today an operator can only ask for a status reply or read the log, so nobody can graph or alert on request rates, failures, open files, held memory against the limit, notifications, or journal write times. I want an optional Prometheus endpoint, turned on by a `metrics` entry under `[corvane]` giving a numeric IPv4 `HOST:PORT`. It should serve counters and gauges taken from the request loop, and it must never slow that loop or touch the file table from another thread.

Right now Corvane reads its configuration, builds the backend, and runs a loop in `start()` that serves requests, writes journals, sends releases, and calls `scrivell.tell_progress_if_due()`. Nothing is counted per request, and the numbers that matter to an operator sit inside Scrivell with no single place to collect them. Open paths, held bytes, limits and outbox state exist there. I need the service to expose them without giving a scrape thread access to that state.

The endpoint runs on libmicrohttpd's own thread, so it cannot call into Scrivell. Scrivell is single-threaded and owns the file table. So the request loop has to build a `MetricsSnapshot` by value and hand it over with `publish()`, under a short lock. A scrape then only formats the last copy. I could rebuild the snapshot after every request, but it walks `open_paths()` and every split dataset's pending rows for `rows_with_workers()`, which is too much under load. Instead `publish_metrics()` rate-limits itself to one snapshot per 100 ms on a steady clock. A `now` flag forces a publish when needed. I call it next to `tell_progress_if_due()` in the loop, inside the same try, so a failure there is logged like other idle work and does not kill the loop.

Request counting is done in Corvane, keyed by a (type, result) pair. Types come from the client, so if I used them as labels directly, any client could grow the series without limit. So `count_request` maps anything outside a fixed set of known types to "other". A request with no type at all also counts as "other". The result is "ok" or "error". I count a status request as ok once it is recognised. I count any other request as ok after `scrivell.process` returns, and as error in the catch block. A status request that throws later, while writing journals for a waiting client, lands in the catch too. That means it is counted twice, once ok and once error, which I should check and probably fix before finishing. When `metrics_` is null, both functions return at once, so a service without the entry does no extra work.

The configuration entry is read after the unknown-entry warning. `MetricsAddress::parse` throws a `zelt::Error` naming the entry for a malformed address. The endpoint constructor throws if it cannot bind. Both failures stop the constructor, and I think that is right for a service that was asked to expose metrics. I log the URL once at startup. `metrics_` sits just after `local_` in the class, so it is destroyed after the backend and before the rings. The member order comment about `local_` stays true.

Scrivell needs accessors for this: `counters()`, `held_bytes_in_all()` (everything `memory_limit_mib` bounds), `rows_with_workers()`, and delivered, owed and dropped notifications from the outbox. Journal writes get timed into counters with bucket bounds. Corvane adds `local_->slots_in_use()` when rings exist and zero otherwise. The header gains the map and time-point members, and Corvane's source file needs `<set>`.

Tests should cover several things. Unknown and missing types are counted as "other". Failures are counted as "error". Once the status double-count question is settled, a test should pin the chosen behaviour. The service should run unchanged when `metrics` is absent. A bad address must be rejected with an error that names the entry. The Prometheus text should use the `brennic_` prefix and `_total` suffixes. The 100 ms throttle should hold while a forced publish still goes through.